The string functions LEN, LEFT$, RIGHT$, MID$ and INSTR cost far more than they should in tight loops. Each one copies its string argument off the value stack, works on the copy and pushes a new string back, even when the result is the whole argument. Character counting walks every unit looking for surrogate pairs, although most text has none. INSTR's search is slow on the short strings that programs usually search. These functions should run noticeably faster, and every result, error code and clamping rule they have today should stay exactly as it is.

Right now every extraction handler pops its string into a local QString. FnLeft truncates that copy and pushes it back. FnRight removes a prefix from it, and FnMid builds a mid() copy. FnLen pops a string only to count it. CharCount and AdvanceChars step one character at a time and call IsPairAt at every position, so even pure ASCII pays the surrogate test on each unit. FnMid also calls CharCount once just to test whether the start lies past the end, and then walks the string again with AdvanceChars.

My plan is to leave the string argument where it lies on StrStack and write the result into that slot. I'll add TopString(depth) to return a reference to it and DropString() to clear the slot and lower both stack tops. Then FnLeft truncates in place, and FnMid assigns only when the result is not the whole string. On the error path for a negative count, I drop the string before SetError(54093), which matches the old pop. FnInstr reads both strings by reference and reads n straight from NumStack's top. It computes the result, then drops the two strings and pops the number before pushing. In FnLen and FnInstr the count or position must be computed before anything is dropped or pushed, because a push may grow the stack and leave the reference pointing at freed storage.

For counting, I'll first find the first unit in the surrogate range, testing (u & 0xF800) == 0xD800 over eight units at a time. Every unit before that point is a character of its own. CharCount starts its count at that offset. AdvanceChars scans only the window that chars could cover, clamped to zero and to the units left. If that window holds no surrogate, the result is simply from + window. When chars is zero or negative the window is empty, so it returns from, as before. The one caller that passes a nonzero from is FnMid, and it does so only when begin < s.size(), so the slice stays in range. FnMid can drop its CharCount call: begin reaches s.size() exactly when first-1 characters use up the string, which is the same condition as first > CharCount(s).

For INSTR I'll search with std::u16string_view::find rather than QString::indexOf. FindUnits keeps two rules: an empty t returns 0, so a SPLIT$ loop on an empty delimiter still ends, and a from at or past the end also returns 0.

I'll also rewrite ClampedCount with plain comparisons instead of fmax, fmin and trunc. The old code sent NaN to +kCountClamp, because fmin ignores NaN. Writing the upper test as !(x < kCountClamp) keeps that. The conversion to qsizetype truncates toward zero, as trunc did. The surrounding interpreter changes, such as the inline PushString and the new cases for string variables and functions, probably rely on these handlers leaving the stack shape unchanged, so I should check them.

Tests should pin the results down:
- LEN and MID$ on strings with surrogate pairs, including a pair that straddles an eight-unit boundary, and lone high or low surrogates.
- MID$ with a start past the end, with a length running past the end, and with a start of 1 and a length covering the whole string.
- RIGHT$ with n larger than the length.
- LEFT$ and RIGHT$ with negative n raising 54093.
- NaN and huge counts clamping as before.
- INSTR with n below 1, with n beyond the string, with an empty t, and with a match at the last position.